The support bundle menu action can only be built from the whole application coordinator and the settings page widget, and it creates its own recorder from them. That ties it to the full window and makes it hard to construct or test alone. It should depend only on what it actually uses: a recorder, the controller's settings file, the log directory and the dialogs.

Today SupportBundleAction takes an AppBase reference and an EscSettingsPage pointer. In its constructor it builds a SupportBundleRecorder from appBase's comHelper, paramsHelper and device. In save() it reaches back into both, calling the page's settingsDocument() and appBase.logDirectory(). Yet save() needs only four things: a recorder, the settings XML at the moment of saving, a log directory and the dialogs. The header forward-declares AppBase and EscSettingsPage only to support this coupling.

I'll have the constructor take the recorder pointer, a std::function returning QByteArray for the settings, and the log directory as a QString. The settings stay a callable, not a value, because they must reflect the controller at save time rather than at construction. The log directory is copied once, so I'm assuming it doesn't change while the window is open. That still needs a check. MainWindow then creates the recorder, with the window as its parent, and passes a lambda that captures the settings page pointer. The recorder and dialogs must outlive the action. A test should be able to build the action with a stub recorder and a fixed settings lambda, call save(), and check that the bundle contains that XML and directory.